Several statements across the sources don't match the project's automatic formatting style. In this file, one slider declaration in the timing dialog breaks its call arguments oddly. Reformatting such spots should make the formatter check pass and keep future diffs free of layout churn, with no change in behaviour.

In the TTimingDialog constructor, the declaration of `first` keeps `TValueSlider* first = group(...` on one line. It then carries `BalloonWaitRange[1], 18);` onto a continuation indented two columns past the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole `group(25, 0, 22, 40, &Settings.BalloonWait, BalloonWaitRange[0], BalloonWaitRange[1], 18)` call on one indented line, since it fits the column limit that way. The same pattern appears elsewhere: long boolean assignments, a range-for initializer list, aligned test vectors, and inline lambdas in tests. I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable on re-runs.

Nothing semantic moves. The arguments, their order and the `first` pointer that is probably used later for focus all stay identical. No new test is needed. The existing dialog tests and a clean formatter check are what should confirm the work.